A client that sets DELIMIDENT in its own environment gets no delimited identifiers. Only the Informix environment in the registry is read, and the server parses the session's statements by its own process environment. Honour the client's DELIMIDENT first, fall back to the registry, and make the server follow the client's setting.

Today `_read_delimident` opens HKEY_CURRENT_USER\Software\Informix\Environment and decides from the DELIMIDENT value stored there. It never looks at the client process's environment, so `DELIMIDENT=Y` set in a shell has no effect. `_set_conn_info` fills the connection info with protocol, locale and readonly, but nothing about delimited identifiers. The server's `delimIdent()` therefore probably falls back to its own process environment.

I first check `getenv("DELIMIDENT")`. If it is set and non-empty, a leading 'Y' or 'y' gives 1 and anything else gives 0. An empty or unset variable falls through to the registry as before. I don't change the registry logic itself, so client and registry stay one rule. I also pass `g_delimIdent` to the server in a new `delimident` field of `IxrConnInfo`. The server copies it into `Session::delimIdent`, and `delimIdent()` returns true when that flag is set or the process environment's DELIMIDENT is set. I still need to confirm that those other pieces do this. Tests should pin down that the environment wins over the registry, that an empty value defers to the registry, that lowercase 'y' counts, that 'N' gives 0 even when the registry says Y, and that a "x" token parses as an identifier on the server.